In the format picker, a typed name that contains "｜" is kept whole, bar and all, unlike every other typed choice. A typed name should lose its blanks and keep only the part before the first "｜". A name picked from the list must still be taken exactly as stored, blanks and "｜" included.

Today `OkClicked` has two paths. When `SelContent` is not "Format" (a box class), it trims the text and keeps what stands before the first fullwidth bar (U+FF5C). When it is "Format", a text that `findText` matches exactly and case-sensitively in `choices` stays untouched. Any other text is only trimmed, so a typed "name｜extra" carries the bar and the tail into every command. The exact-match rule exists so that names an older database stored with blanks, or with "｜", still reach the format the operator picked. Typed text has no such reason to keep the bar.

Rather than adding the bar cut to the trim-only branch, I'll merge the conditions. Anything that is not a listed format name, whether a box class or typed text, gets trimmed and cut at the first bar. That leaves a single cleanup path, and the comment should now say that listed names keep "｜" too. One edge case: a typed text that starts with "｜", or is only blanks before it, becomes empty and falls into the existing empty-means-Cancel check.

Tests should cover four cases: a listed name with blanks and "｜" passes through exactly; a typed " name｜x " gives "name"; a box class still gives its number; and a typed "｜x" acts as Cancel.